The parallel run merger keeps its own copies of the two rules every merge road is supposed to share: the SHA-256 duplicate rule and the UTF-16 folding rule. It tests duplicates on the raw digest and folds UTF-16LE tokens into ASCII ones inside each shard with separate bookkeeping. Any change to the shared rules can therefore leave this road behind, and its output could quietly differ from the output of the other roads. I want this merger's results, including the optional copy, to match merging the same samples one by one through the shared rules.

Today `RunMerger::offer` rejects a sample when its `file_info.sha256` is already in `digests_`. `finish` builds one `MergedShard` per kind and shard, and when `fold_wide` is set it calls a local `fold` on each ASCII/wide shard pair. That function looks up each wide entry's text in the ASCII `CountTable`, adds the count with `add_count`, joins the two file lists with `set_union` into `grown_files`, and sets `also_wide` on the ASCII side and `folded_away` on the wide side. `shard_tokens` then skips folded-away entries and fills each `TokenInfo` field by hand, copying `also_wide` from the shard marks.

Both rules are now defined once beside `ProcessingResults`. `duplicate_key` says what two samples are compared by, `holds_duplicate` and `merge_sample` apply the duplicate rule, and `fold_utf16_into_ascii` is the folding rule, with the count wrapping like every count. The local `fold` is a second statement of that last rule. Whether `CountTable::add_count` wraps exactly as the shared rule does is something I would have to check, and that kind of doubt is exactly why a copy is a liability.

I could keep the shard-level fold for speed and just compare its behaviour against the shared rule. But then two implementations would still have to agree forever. Instead I drop `fold`, `also_wide`, `folded_away` and `grown_files` from `MergedShard`, so `files_of` goes back to the plain slice of `files`. I build the token maps as if nothing were folded, and afterwards call `fold_utf16_into_ascii` on each finished `ProcessingResults`. When a copy is requested it gets folded too, so I run the fold for both through `pool::run_indexed` with a count of `copy ? 2 : 1`. Before, one shard fold fed both targets; now each target is folded on its own, which matters because the copy carries different names. Folding per shard was only valid because a text lands in the same shard for both kinds. Folding the whole maps does not depend on that.

`shard_tokens` should then describe a token the way merging a fresh token through the empty one does. So I construct it with `types::TokenInfo::make` from the text, count and `kKindType[c]` instead of setting `reprz`, `count`, `typ`, `fullword` and `also_wide` myself. `also_wide` is then left to the fold alone. I still need to confirm that `make` sets what the old code set, `fullword` in particular. In `offer`, I insert `duplicate_key(sample.file_info)` into `digests_`. That is the same equality `holds_duplicate` uses, only through an index. Plain equality means two samples with empty digests collide, and the second one is dropped.

Headers this file included only for the old fold, such as whatever supplied `set_union` and `std::unordered_map`, may now be unused; they are worth a look. The folding pass now walks the full maps after they are built rather than the shards, so it runs on hash maps. That is probably an acceptable cost, but I should keep an eye on it.

A test should feed the same samples to `RunMerger` and, one at a time, to `merge_sample` followed by `fold_utf16_into_ascii`, and require equal results. The samples should cover a text present in both kinds, a UTF-16LE-only text, and repeated and empty digests. The test should check the folded count, the joined sorted file names and `also_wide`, and it should check the copy's maps as well as the main result.